The script fuzzer for the dv:: commands now also produces dv::select calls. Nothing limits the patterns given to -glob, -globnc and -regexp. Tcl's own string match and regular-expression engine can run for minutes on a few bytes: many "*" in a glob, nested counted repetitions, or back references in a regexp. Those runs are reported as hangs, but they are Tcl's cost and not a fault of ours. I want dv::select patterns cut down so that Tcl always matches them in bounded time. Which words are patterns must be fixed when the script is built, never decided by a value at run time. Other dv::select criteria should keep working as they do now.

FenceCommand fences dv::file and dv::loop today. For dv::file it makes the option word literal and matches it with FileOption, which resolves an exact word or a unique prefix against kFileOptions, the way Tcl_GetIndexFromObj does. dv::select has no branch, so its words pass through as generated. A long glob with many stars, or a regexp with {m,n} or \1, makes Tcl's matcher do work that grows faster than the input. Glob matching costs roughly the text length to the power of the star count plus one. That turns into slow runs that say nothing about our code.

To know which words are patterns, I have to walk the criteria the way dv::select parses them. I take the command name and view as words 0 and 1 and start at word 2. A word that does not begin with "-" is a property and value pair, so I step by two. A word that does begin with "-" is resolved against the select options. -first, -count, -sort and -rsort take one value, so I step by two. The others take a property and a value, so I step by three, and for -glob, -globnc and -regexp the value at i+2 is the pattern. An unresolved or ambiguous option ends the walk, because the command stops there too. For example, "-r" could be -regexp or -rsort. If an option word were a substitution, its value would decide at run time which word is a pattern. So every word in option position becomes literal from its raw text, just as dv::file's option word is. The select command's own parser still needs a look to confirm this grammar matches it.

Rather than copy FileOption, I turn it into a template that takes any option table by reference. dv::file then calls it with kFileOptions and dv::select with the new select option table. The resolution rule stays the same for both.

The pattern fence runs FenceText on the raw text and keeps at most 64 bytes. In a glob it drops every "*" after the second. In a regexp it drops "{" and "}", and a backslash that comes right before a digit, while keeping the digit. That removes counted repetition and back references but leaves most of the pattern's shape. I build the result as a plain text word directly. I am not sure TextWord would leave it untouched, since it may alter text, for instance by reducing numbers. A regexp with other costly shapes may still be slow. I rely on braces and back references being the cases that blow up, and the header comment of the script file should document the three limits next to the existing rules.

Edge cases matter here. The walk checks i + 1 < size before reading an option. For three-word options it returns when i + 2 is at or past the end, so it never writes beyond the words. A trailing lone word is left alone. Stars beyond the limit are skipped, not replaced, so the 64-byte cut counts kept bytes. Because "-glob" is an exact entry, it wins over the "-globnc" prefix.

A test should check several things. A glob with five stars keeps two. "a{2,3}" becomes "a2,3" under -regexp, and "\1" becomes "1". Braces survive under -glob. A long pattern stops at 64 bytes. A substituted option word becomes literal. -first and -count consume only one value, so the following pattern is still found. An ambiguous or unknown option leaves the remaining words untouched. dv::file open handling should behave as before.